When data is inserted into a wave file (pasting with growth, or undoing a removal), the editor's fast view image is rebuilt by reading everything from the edit point to the end of the data again. On long files that is a second full pass over data the resize has just moved. Only removals currently report the moved bytes as they pass. Growing resizes should report them too, so the editor can keep its overview current without re-reading. The per-block absolute-sum work that builds the image should also be faster, with no change to its results.

Today `resizeData` only sets `movedData_` when `delta < 0`, and `moveBytes` only reports a block when `to < from`. A removal therefore streams the bytes that land before `movedUntil_` to the callback, in order. A growing resize reports nothing. The callback takes only a span, which works only because shrinking moves run front to back, so the caller can assume each block continues the previous one. When growing, `moveBytes` walks from the end backwards (`at = size - done - n`), so blocks arrive in reverse. A span-only callback cannot place them.

So I will give `MovedData` the file offset where each block lands, which is `to + at`. I will drop the direction test in `moveBytes` and register the callback in `resizeData` whenever one is passed. I keep the `to + at < movedUntil_` guard and the `min(n, movedUntil_ - (to + at))` clipping, with `movedUntil_ = dataEnd + delta`. That still keeps chunks that sit behind the data chunk, and get moved too, out of the callback. Blocks need not hold whole frames. Out of order, the caller has to assemble runs itself and sum frames by the image's rule. For that I will expose a small `addFastViewSums` wrapper over `accumulateAny`. It clamps bytes to 1..3 and lanes to 1..2, and it counts only whole frames, so any trailing partial frame is the caller's problem. The header comment and the `movedData_` comment need rewording, and the editor's paste, volume and undo paths will move from `rebuildFastViewFrom` to collecting the moved bytes. Those paths will need a careful look.

For `accumulate`, 32-bit accumulators vectorise twice as wide as 64-bit ones, but the sum has to stay in range. The largest absolute sample value is 32768, and 65535 × 32768 = 2147450880, which is below 2^31 − 1. So I can sum in pieces of 65535 frames into `int32_t` and fold each piece into the `int64_t` sums. Any larger piece could overflow on full-scale input. The right lane still adds zero for mono, as before.

Tests should pin two things. First, sums over runs well past one piece (say 200000 frames) of full-scale samples in 8, 16 and 24 bits. These should add to existing sums rather than overwrite them, with the expected per-format maxima: 32768 on the negative side, and 32767 or 32512 for 8-bit on the positive side. Second, for a resize both shrinking and growing, including a shrink larger than one move block, the offsets handed over should cover each data byte from the edit point (plus delta when growing) to the new end exactly once. Nothing should be reported outside the data or twice, and every reported byte should match the file afterwards.